Two of the analysis benchmarks each carry their own copy of the code that runs files through the driver: building a domain model with the documents added quietly, a fake blob storage, notifications, the result processor thread, and an event loop polling the database until the run is done. A third benchmark and one of these also each repeat the lookup of the provisioned database path. These copies drift apart. Both benchmarks should drive the engine through a single shared setup, each keeping the time it reports and its own stopping rule (including this one's time limit).

Today runThroughDriver here builds a DomainModelImpl on the opened database, adds each path as a Document with noHistory set, creates a FakeBlobStorage and NotificationsImpl, then in a scope starts a KeloResultProcessorThread and spins a QEventLoop. A QTimer every 20 ms refreshes run.counts and quits once analysed plus failed reaches the number of paths or the limit has passed. The wall time is read inside that scope, before the thread is destroyed; engine processor seconds are read after, once the engine has been waited for; then the domain model is shut down. The other driver benchmark does the same with a 5 ms poll and a different end test, but reads its time after the scope, so teardown counts there.

I want one helper, bench::DriverRun, constructed from the connection provider and the paths, with analyse taking the engine file, the socket folder, the poll interval and a predicate. Passing the predicate keeps each caller's end rule local: this file's lambda updates run.counts as a side effect and checks the count and the limit; the other checks analysedCount against DocumentCount. Because the two benchmarks measure different moments, analyse returns both: doneNs when the predicate turned true, and endedNs after the thread has ended. Here I use doneNs so the wall time keeps its meaning; the other uses endedNs. I keep the local QElapsedTimer only for the limit, started just before analyse; its start probably differs slightly from the helper's own clock, which is fine for a limit.

The helper must destroy the thread before returning, since the engine processor reading right after relies on the engine having been waited for, and it should shut the domain model down itself, as the callers no longer do. That needs a look when writing it. Separately, the duplicated provisionedPath moves to a shared provisioned.h under bench, and the includes for the removed types and QEventLoop go.

A check should pin down that counts and wall time match the earlier behaviour, that a run stops at the limit and still reports what was analysed, and that engineSeconds still includes the engine's whole life.